When a shape drawn from the shape palette is saved and reopened, it sometimes looks slightly different from how it looked when drawn. An ellipse with an odd width or height comes back with its outline and fill shifted by a pixel. A reopened shape should render pixel for pixel the same as when it was drawn.

When addCurveItem builds a curve in scene coordinates (fnPathSceneCoords), it puts the item's position at the path's first point and translates the path by that point. A shape drawn by hand stands on its press point, which is a whole pixel. An ellipse's path, though, begins halfway down its right side, so with an odd height the reloaded item sits on a half-pixel origin. Its antialiased outline and fill then meet the pixel grid differently and land one pixel off.

For the scene-coordinates case I want to round the first point half up to a whole pixel and use that as both the position and the origin. I then translate the path by that origin instead of by first. The path stays exactly where it was in the scene; only the split between item position and local path changes. The view-coords and at-pos branches keep translating by first. A one-point path becomes a dot at first minus origin, which is zero in those branches and a sub-pixel offset in the rounded one. That places the dot at its real scene point rather than at the rounded position. Because the item's position is no longer the path's start, the factory test for path items should check that pos is the rounded pixel and that the path's first element equals the given point minus pos. A window-level test should render a palette shape before and after reopening and compare the pixels.